For MQTT 5 clients, server_keep_alive currently overrides whatever keep-alive the client asks for, even when the client's value is shorter. It should instead act as a maximum. A longer keep-alive, or none (0), is lowered to the server value and the CONNACK reports it. A shorter one stands as requested, so clients that want quicker liveness checks keep them. MQTT 3.1.1 clients are not affected.

Right now handle_connect sets keep_alive_ to server_keep_alive whenever the config value is above 0. accept_connect then puts server_keep_alive into the CONNACK properties whenever the config value is above 0. So a client asking for 10 seconds under a server setting of 60 is silently given 60, and its own short interval is lost. I want the config treated as a ceiling. I take the cap as the minimum of the config and 65535, because the value has to fit uint16_t. I lower keep_alive_ only when the cap is positive and the client's value is 0 or above the cap. A new flag, keep_alive_lowered_, records that this happened. accept_connect then sends Server Keep Alive only when the flag is set, since the client only needs telling if its value changed.

The MQTT 3.1.1 branch stays untouched, because CONNACK has no way to carry the value there. The header comment on server_keep_alive must be rewritten to match. Tests should cover four cases: a shorter keep-alive kept with no property sent, a longer one lowered and announced, 0 lowered and announced, and a config of 0 imposing nothing.